The bus's read and write paths each carry their own copy of the dispatch for device rows: the ROM register trace, the sound device, the network board (including the empty-board window and the splitting of 8-byte accesses), the ROM board, and the fallback to an unanswered access. The two copies already differ in shape and are easy to let drift apart. I want a single place that handles a device row for both directions, with the same observable behaviour as today: ROM writes stay unanswered and 8-byte network accesses still go low word first.

Today `MemctlBus::read` and `MemctlBus::write` each finish with a switch on `row->unit` once the memory rows are handled. `Unit::rom_registers` traces through the row's read or write trace name and succeeds. `Unit::sound` goes to `read_sound` or `write_sound` with the row's index. `Unit::network` without a board succeeds with a trace below `kEmptyNetworkBytes` and otherwise falls through to `unanswered`. With a board it passes the access through, splitting an 8-byte access into two 4-byte ones, low word first. `Unit::rom` only appears on the read side. On the write side it hits the default case and becomes unanswered.

I plan one private member that takes the row's unit, index and trace name, a write flag, the address, the size and the value by reference. Both paths end by calling it with their own trace name. Passing those fields, rather than the row pointer, keeps the helper independent of the row type. Holding the value by reference lets one signature serve reads, which fill it, and writes, which consume it. The declaration goes in the class next to `trace` and `unanswered`. The helper works out `a` again as `address & 0x7FFFFFFF`. I still need to check that this matches how the callers derive `a` before they reach the device case.

For the network board I would rather not keep two hand-written 8-byte branches. A loop over parts of width 4 for size 8, or of the access size otherwise, does both directions. Writes send `value >> (8 * part)` truncated to 32 bits. Reads OR each part in at `8 * part`. For sizes other than 8 there is exactly one part at offset zero, so it matches the old single call. The ROM case becomes explicit: on a write it breaks to `unanswered`, and on a read it returns `rom_board_->read`. That keeps today's behaviour without relying on the default case.

The main edge case is the read side's use of `value`. The old code assigned the network result and traced or reported unanswered reads with 0. The new code ORs into `value`, and it passes `value` to `trace` and `unanswered` on reads. That is only equivalent if `value` is zero on entry to a read. I need to confirm the callers of `read` clear it, or clear it at the start of the read path. Otherwise a stale value leaks into network reads and into the traces.

A test should cover four things. The first is an 8-byte network read and write with a board present: the two 4-byte calls come in order, low then high, and the read assembles the 64-bit result. The second is the empty-board window: it answers below `kEmptyNetworkBytes` and is unanswered at and above it. The third is that ROM reads return board data while ROM writes are unanswered. The fourth is that sound reads and writes reach the right device index.